When I press Record or load a recording from file on the oscilloscope, the file dialog should open in the recordings' folder. On a fresh setup that folder doesn't exist yet, so the dialog starts somewhere unhelpful. The folder should be created the first time it's needed so recordings land in one predictable place.

Right now Oscilloscope::Record and From_File pass settings_.OSC_File_Path and OSC_File_Name straight to Dialogs.Choose_OSC_File. Nothing makes sure that path exists. A native dialog pointed at a missing directory probably falls back to some other location. The fix is to call QDir().mkpath on the path just before each dialog opens. I do it there rather than at startup so the folder only appears once someone actually records or loads. mkpath also does nothing if the folder already exists, so calling it every time is harmless. It has to go in both entry points, because either one can be the first use.

In the test rig, the stub for Choose_OSC_File currently ignores its arguments. It should capture the folder and name into dialog_folder and dialog_name. A cancelled Record is the simplest place to check. The test should confirm that the folder passed is the rig dir's "Oscilloscope" subfolder, that it exists as a directory after the call, and that the name is "QuorelGAS.osc". It should also confirm that nothing is armed.